In both the account dialog and the settings dialog, the PIN, serial, gatekeeper and gatekeeper password fields do not reliably keep what is entered in them on a single line. Text pasted with line breaks is one likely way this happens. These values should always stay one-line strings, and both dialogs should behave the same way.

Both constructors loop over the same four edits: m_pin, m_serial, m_gatekeeper and m_gkPass. The loop's only job now is to connect textEdited to a lambda that calls UpdateData(true). Nothing is applied to the fields to keep their text on one line. I want a shared helper, KeepOnOneLine, that I call on each edit inside that loop. Because the loop already lists exactly the fields I care about, I widen its body instead of adding a second list that could drift out of step. Both dialogs have the same field set, so one helper beats writing the same handling twice. I still need to check where the helper lives and that both files can reach it.

There is an ordering question. The helper probably works on edit events, and the existing handler fires on textEdited, which happens only on user edits and not on programmatic setText. I need to confirm that whatever the helper does runs before, or together with, UpdateData reading the text, so the stored value is already single-line. A test should paste text containing line breaks into each of the four fields in both dialogs. It should then check that the field and the data UpdateData picks up both stay on a single line, and that ordinary typing still works.